Typing into a box and pressing Backspace get slower the longer the text is. Each keystroke rebuilds and rereads the whole text, so a long number typed or deleted one character at a time takes time in the square of its length. Separately, the script's `back` command sometimes stops too early. It quits as soon as the box's own text comes back unchanged, even when that press changed other boxes. We want per-character typing and deleting to cost about the size of the change. They must still behave exactly like replacing the whole text, and `back` must mean that many Backspace presses.

Today the driver's typeText calls form.edit with form.text(box) plus one more character, so every keystroke copies the whole text. Form::edit then compares it against the stored string, and the cleared numberKnown_ flag makes the next read parse the full text again. Deleting works the same way through substr. A long number therefore costs time in the square of its length. deleteLast also stops as soon as the box's text equals what it was before the press. When an exchange box's handler rewrites Text18 and puts 0 back into Text19, that test wrongly concludes nothing happened and stops.

I want Form to grow in-place operations: append a few bytes to a box, and remove the last few bytes. The reading of the number should follow along incrementally, through an incremental reader attached to the one box last edited, instead of being reparsed. The observable behaviour must be identical to calling edit with the longer or shorter text. That means the same observer call with the new text, numberKnown_ cleared, and the change handler run. I'll route all three operations through one private step that does exactly that, so they cannot drift apart.

For `back`, the right stopping rule is not "this box is unchanged" but "this press changed nothing anywhere". In that case every later press starts from the same place and does the same thing. That covers an empty box, and also the backsight elevation's lock on Text2, which puts the removed text back at once. I want Form to answer whether an action changed any box text or any state value.

The obvious implementation snapshots everything and compares afterwards. That would copy a megabyte text on every press and bring the quadratic cost straight back. My plan is probably to note, just before a box is replaced or shortened, what it held, and to mark a box as touched when it is appended to. The check then only needs to compare what actually moved. State values must be compared bit for bit, so storing -0.0 where 0.0 was counts as a change.

Several edge cases matter. Removing from an empty box must do nothing, with no observer call, and asking to remove more bytes than the box holds must clamp to what it holds. Appending nothing must also be a no-op. A plain edit that replaces the reader's box must drop the reader, so a later read does not use stale digits. Removal takes a byte count, and the driver passes lastCharacterLength, so multi-byte characters still go one character at a time. Several changes within one checked action can cancel out: cut then retype the same text, replace and restore, or type and cut. These must report no change.

The tests should pin two things. First, in-place typing and Backspace must equal whole-text edits at every step. Two forms set up identically get the same keystrokes, once in place and once as full edits. Their recorded observer changes must match, and so must the dump and state after each step. The cases should cover a handler-less box (Text7), a chainage, an exchange box, the locked Text2, an input that fails to parse partway, and an empty input. Second, the change check needs a case table. It runs the no-op actions and the cancelling pairs, a single cut character, one digit removed from a megabyte text, and a state value set to -0.0. For each, it checks the reported answer against an actual comparison of dump and state.